In the grid panes, a left-aligned or general-aligned label that is wider than its column gets cut off at the column's edge, even when the cells to its right are empty. Title and heading rows, such as the active-day and active-week lines or the "Hours Spent in…" heading, end up truncated. The grid should behave like a spreadsheet: unwrapped text with general or left alignment should run on across empty cells to its right, and stop at the first cell that has content. Wrapped text and text with other alignments should keep their current behaviour.

Today the delegate's paint draws each cell's text into the cell rectangle, inset by 3 pixels at the sides and 1 at top and bottom. Text drawn into that rectangle is probably clipped to it. Only CentreAcross is handled differently: it uses textSpan to draw the first cell's text across the whole run, clipped to the current cell. So a long general- or left-aligned string stops at its own column, and its empty neighbours paint nothing.

I could widen textSpan into a general span computation, but painting outside the cell from the source cell will not hold up. The view paints cells independently, and an empty neighbour's background would cover anything the source drew into its area. So I'll extend the CentreAcross approach, where each cell paints its own slice. When the cell is unwrapped and General or Left, I widen the text rectangle far to the right (10000 pixels) and clip to the cell. When a cell's own text is empty, a new private helper, paintOverflow, looks left along the row for the nearest non-empty cell. The search is capped at eight cells back and stops at column 1. If that cell's format wraps or uses another alignment, nothing spills. Otherwise the helper draws that text with its font and colour, starting at the source cell's visual left plus 3 and using the same vertical inset. Because of that, the slices line up with what the source drew. The helper goes into the header next to textSpan.

There are some edge cases. A non-empty cell never paints overflow, so the run ends at the first cell with content, and the source's own clip stops it from drawing further. The overflow clip leaves out the cell's rightmost pixel so the gridline stays visible, and save/restore keeps the border drawing that follows unclipped. Text longer than nine columns is truncated silently, which I accept for now. I should still check how empty cells inside a CentreAcross run interact with a spilling cell to their left.

A test should render a pane and check that pixels from a long left-aligned label show up in the empty cell to its right. It should check that nothing spills into an occupied cell, and that right-aligned, centred and wrapped text stays inside its own cell.